When the main window closes while the instrument on the serial line has stopped reading, the close can wait on that line with no limit, and the program may never finish closing. Closing should still try to send what is queued for the line, but only up to the drain's existing bound. After that the window should go, the port should close, and whatever the line could not take should be dropped. The bytes that did go out must arrive complete and in order. Otherwise a stuck instrument can freeze shutdown.

When the window closes, the program probably drains the writer's queue up to a bound and then stops the port. Two things can still go wrong. First, the drain may count as finished once the program has handed its bytes to the driver, while the driver still holds bytes it has not put on the line. Second, closing a terminal whose driver still holds output can itself block until that output goes out. On a line that takes nothing, that block never ends. The bound on the drain does not help if the close that follows it waits without limit. So I want the drain to wait for the driver's queue as well, still within its bound, and I want stopping the port to discard whatever the driver still holds before it closes.

I could move the close into a background thread, or make the close non-blocking. Both would leave the port in an unclear state while the process exits. Discarding the held output makes the close finish promptly every time. The cost is the bytes the line never took, and those were never going to arrive. What the other side already took stays with it, so delivery is still in order, just cut short.

At the window level, the test needs a pseudo-terminal whose far side never reads, with the fixture's port pointed at its slave path. WriteCommData takes a 16-bit length, so I write 64 blocks of 4000 patterned bytes. That is far more than a pseudo-terminal takes in. If the close hangs, the test must not hang with it. A guard thread waits up to one minute on a condition variable. If the close has not finished by then, the guard hangs up the line, which ends the close and fails the test through a flag. Whether the pseudo-terminal helper already offers a hang-up and its master descriptor still needs a look.

The test should check that close returned true, that the port is no longer open, and that reading the master gets some bytes but fewer than were sent, and that those bytes match the start of what was sent. To read, I poll with a one-second timeout and stop at the first silence, with a cap of 10,000 reads so the loop cannot run away. At the serial layer, matching tests should cover the drain waiting on what the driver still holds and the stop discarding it. These need a way to fake a driver that still holds output.